After generating, the window gives no sign of what was written or where it went, so the user has to go looking for the output files. The user wants a short note beside the generate button that names the exported file(s) and offers a quick way to open their folder. The speaker styles should also be reachable from the Window menu.

Right now `ContentView::generate` runs `GenerateAction` and then ignores what it produced. The button row is just a stretch followed by the generate button. I'll have `run` fill a list of written paths. A note label goes in place of the stretch, and a hidden "open folder" button sits before the generate button. I only treat it as a success when the outcome is `ExportOutcome::written` and the list is non-empty. Every other case clears the note, hides the button and forgets the folder, so an earlier export never lingers after a failed or cancelled one. The note text is a free function, `exportNoteText`. It gives the first file's name, plus "ほか N ファイル" when more than one file was written. Making it free lets it be tested on its own. The folder is the first path's absolute directory, and it opens through `QDesktopServices`.

For the menu, I add `showSpeakerStyles`. It looks up the `SpeakerStylesButton` child and opens its dialog, which avoids copying the dialog logic. Tests should check that the note reads "書き出しました: chosen.fcpxml ほか 1 ファイル" after a real export, and that the folder button becomes visible.